Opening a surface file blocks: the open call does not return until the file is read and completed, even though the reading happens away from the interface thread. Menu, drag-and-drop and recent-file opens should instead start the load and return at once. Stage text, a moving gauge and Cancel should show in the status bar, and the result (surface shown, failure message, or a quiet cancel) should arrive when the load ends. A file named on the command line must still finish loading before the window appears. The windowed document should also stop keeping its own copy of the surface state.

Today KV_VerovuriRezaroDoc owns the surface itself. It holds mpkSurfaceGeometry, deletes it in its destructor, and keeps the read report in its own shared pointer. LoadSurfaceFile refuses while KV_BackgroundLoad::IsRunning(), asks "Replace existing surface: %s?" when a surface is shown, and then calls KV_BackgroundLoad::Run. That call does the work off the interface thread but only returns when the load is over. A scoped guard discards any prepared texture on every way out. So the bool it returns means "the surface loaded", and every caller waits for it.

Meanwhile KV_DocumentCore already does the windowless part: it holds the surface, loads, closes, exports and notifies with hints. The windowed document repeats that ownership, and the two can drift apart. The real need is to let the interface run during a load. The way to get there is to make the windowed document a thin adapter over one KV_DocumentCore held by value. The core gets a load job of its own that the caller does not wait on. The adapter sets the core's notifier in its constructor. On a remove hint it updates the views first and then clears the mirror pointer, so the views still see the geometry while they let go of it. On an add hint it sets the mirror first and then updates. The read report and IsLoading become plain questions to the core.

I could keep the blocking Run with its nested wait and just wrap it, but that leaves every open path stuck in a call that can re-enter the event loop. It also keeps two owners of the surface. Starting the load and returning is cleaner. Each stage ("Reading %s...", "Completing the surface...", "Preparing the texture...") and the end come back on the interface thread through CallAfter, and a private LoadFinished handles the end with the path, the outcome and the start time. The meaning of the return value changes. With Wait::No, true means the load started. With Wait::Yes, true means the surface loaded. The command line needs Wait::Yes, because before the window shows there is nothing else to do and InitInstance must still fail on a bad file. It will call OnOpenDocument with the absolute path directly.

The progress display interface moves into this header with two calls. ShowLoadStage shows the text beside the gauge and Cancel. EndLoadProgress removes them and leaves the text in the message pane. It probably lived with the background-load code that goes away. The app has to create an executor once and hand it to the document through SetExecutor and to the view. A null executor means the work runs sequentially.

There are several edge cases. A request made while a load runs returns false, and it must do so before the replace question is asked. Answering No changes nothing. CancelLoad with no load running does nothing. When a load is running it ends as "Loading cancelled" with no failure message. LastLoadOutcome must say Failed before any load. The destructor no longer deletes geometry, because the core owns it. It discards a prepared texture still held by the view and clears the mirror. The running load is stopped as the core is destroyed, and I should check that the core's destructor really joins or cancels its job before the notifier's captured pointer dies. A failure still shows "Failed to load surface file: %s" with the full path and a reason line, and the shown surface stays.

Tests should pin down a few things. A Wait::Yes load of a good file returns true, sends exactly one add hint, and makes the mirror and GetReadReport non-null. A bad file gives the failure message and keeps the old surface. Replacing sends remove before add. A second load during the first returns false without prompting. Cancelling sets the cancelled outcome silently. CloseSurface after a load clears the mirror.